Every program that can use the barcode camera currently loads the whole capture stack, including the multimedia libraries, as soon as it starts. Most sessions never open the camera, so the program starts slower and maps large libraries for nothing. The capture code and what it drags in should load only when the first camera of a session is started. A start without the camera should map none of it. When the capture library cannot be loaded, the camera should behave as it does today when no capture driver is available: show the same error and refuse to start.

Right now TRaCameraEye links straight against the capture code. The constructor asks capture::backend().isAvailable() to decide driverLoaded_. StartCapture builds a capture::VideoView over display_, picks a camera with capture::chosenCamera, opens it, and starts it into the view's video sink. waitForFrame listens to VideoView::frameArrived and reads currentFrame() until the frame is taller than MinimumFrameHeight. GrabToFile reads currentFrame() as well. Every one of those uses is a direct symbol reference, so the capture library and Qt Multimedia come in at program load. That is the cost to remove.

I want the same loading scheme the network printing and the script sandbox are moving to: a separately built library reached through programmodule::entry, which opens it by path and resolves one entry symbol. Here the entry returns a const capture::Module* table. I fetch it once in the constructor and keep it in capture_. driverLoaded_ then becomes capture_ && capture_->isAvailable(), so a library that fails to load falls into the existing NoCaptureDriverText error path with no new message. Because of that the constructor, which probably runs when a camera is first set up, is where the library loads. Startup itself does not load it. I could resolve one function at a time the way the printing and script changes do. The camera needs several operations, though: creating the live view, starting the chosen camera, reading the current frame, and subscribing to frames. One table of them avoids a string of symbol lookups, and it keeps capture types out of this file's headers, which now include CaptureModule.h rather than CaptureBackend.h and VideoView.h.

The capture calls that used to be member calls on the view now go through the module. newLiveView builds the view. startChosenCamera folds together the camera choice, the open, and the start, and a null source_ means failure. currentFrame(window_) and onFrame(window_, &wait, …) replace the frame access and the signal connection. The existing checks on driverLoaded_ run before anything touches capture_, so capture_ is never dereferenced while null. The stop-on-failure path for source_ does not change. The header has to gain the capture_ member, and window_ has to become a plain widget type. The build has to produce the capture library and pass its path as OMRANE_CAPTURE_LIBRARY, and CaptureModuleEntry needs a definition.

The startup test should pin down that a normal start leaves libomrane_capture.so and libQt6Multimedia.so out of /proc/self/maps, next to the script engine, Qml and network-printing libraries. If it is cheap, a camera test could also check that the library does appear once a TRaCameraEye is constructed.